The folder-walking tests assume Linux. They build paths with "/", put the fake root at "/", and expect every result to use "/". They also create symbolic links and take away read permission as if these always work. On Windows the walker joins paths with the platform separator and a root needs a drive, so these tests fail or give misleading results there. The tests should build and pass on Windows as well as Linux and still check the same behaviour. Tests that need links or permission changes the machine cannot provide should skip cleanly rather than fail.

Right now the fake walk writes paths like "/A/X" into the in-memory tree, passes them straight to GetSubDirectories2016, and compares the result with "/"-written expectations. The real walk builds its root as dir.str() plus "/". It also rebuilds the expected breadth-first order by joining directory_iterator filenames with "/". The walker appends the platform separator when it descends, so on Windows the walked list mixes separators and never matches the expected list. The expected list also goes through std::string conversions of fs::path that are not portable for non-ASCII names.

For the fake walk I want the test cases to stay readable, so I'll keep writing them with "/". Inside FakeWalk::walk I'll turn each "/" into kSeparator before walking and turn it back afterwards. The expected lists can then stay unchanged. This only works if the fake tree accepts both separators. Its normal() function needs to treat kSeparator as "/" before it collapses runs, and I'm adjusting that helper in the same pass. On Linux kSeparator is "/", so both conversions do nothing there.

CollectFolderRows is different, because the root case is the whole point of that test. A bare "/" is not a root on Windows, so I'll add a drive prefix, "C:", only under _WIN32. An `at` lambda will build each path with test::NativePath from the portable support header. Every tree entry, the root flag, the attribute value 22, the failure on B and the expected rows all go through `at`. The test still checks that the root gives single separators ("C:\" and not "C:\\") and that an unlistable folder gives no row and no report.

For RealWalk, root() will append kSeparator, and both walk() and expectedWalk() will pass the relative part through test::NativePath. In expectedWalk I'll go through toFsPath and fromFsPath from platform/paths.h, not the plain string constructors, so names convert the same way the production code converts them. The final assertion that the deepest folder is A/B/D/G/ needs the same native conversion.

Two tests need things Windows often refuses. FollowsLinksOnceAndNotBackToAnAncestor creates directory symlinks, which usually require privilege or developer mode there. NamesANestedUnreadableFolderAndKeepsEverythingElse relies on fs::permissions making a folder unreadable, which Windows does not honour. Each will start with the matching skip macro, QUORVANE_SKIP_WITHOUT_LINKS or QUORVANE_SKIP_WITHOUT_PERMISSIONS. A skip is better than a conditional compile because the test stays visible in the results. I'm using those same macros across the listing tests as well, so it probably makes sense to keep them consistent. I'll include <algorithm> for std::replace. The existing includes for unprivileged and temp_dir stay.

On Linux every test should behave exactly as before, because kSeparator is "/" and the Windows branches do not build there. That is the first thing to confirm. On Windows the fake walk should give the same breadth-first lists, the root rows should come out with single separators after the drive, and the real walk should match the order that directory_iterator reads. The link and permission tests should report as skipped rather than failed.